When a path or file name is printed by the command-line tool, it is written out as raw bytes. This happens in export and verify-export summaries, in warnings about damaged pictures, and in trip range errors. Recordings named with non-ASCII characters, or names in an encoding the terminal does not expect, then show up as garbled text or stray control bytes in the console and in logs. Every file name that the tool shows to a person should appear as readable text. The tool should treat them the same way in every command, so that its messages stay legible and can be copied back.

In this file, file names go straight into user-facing text. TripRanges joins the folder name, or the `file` of a from/to trip point, to an error with plain string concatenation. RunExport puts `damaged.recording` into a warning and passes `request.output` and each `result.written[i]` after the first to printf through `c_str()`. RunVerifyExport prints `check.path` the same way. None of these paths is converted first, so whatever bytes the filesystem returns go to the terminal as they are. For recordings with non-ASCII names, which probably come from old devices in a legacy encoding, the output is mojibake.

The conversion helper sits in core/text_encoding.h, and I call it as NameText at every point where a path turns into display text. I could convert once at printf time, or inside report.Warn and report.Fail. But those paths are also used as real filesystem paths, for example in `trip.IndexOf` and `std::filesystem::path(folder) / from.file`. And report messages mix names with fixed English and with `std::to_string` numbers. So I convert only the name pieces while the message is being built, and leave the path variables themselves alone. `check.role` and the error strings that come back from Trip::Scan or the exporter are not file names, so they stay as they are. Whether `result.error` already contains converted names is a question for the exporting code, and I still need to look at that.

In the not-a-recording message, both the picked file (`(first ? to : from).file`) and the folder get converted. The "--from comes after --to" message holds no name and does not change. The same treatment is needed in the other commands that print names: the frames command's warnings and failures, the cut command's failures and its summary line, and the demo command. The demo command also moves to the shared CommandReport so its messages match the rest.

A test should run export with an output name, and a recording name, that contain bytes from a non-UTF-8 encoding. It should then check that the summary line, the extra written files, and the damaged-picture warning all show the converted text, and that the numbers around the names are unchanged. Verify-export should be tested the same way for each path line. The trip-range error should be tested for both a missing from file and a missing to file, and the test must confirm that the files are still found on disk under their original byte names.